When the numeral writer outputs a place with no bars, it still copies the whole fixed-size table entry, which is 32 bytes in the subtractive form. Those pieces are much shorter than that. The writer should copy only a small prefix for them, one move instead of two. The bound that makes the short copy correct must be checked at compile time, across every form, so the speedup cannot silently truncate output later.

Today RoomOf finds a form's longest digit pattern and sizes the piece room from it, nLongest * (3 + 2 * kMostBars) + 1, rounded up to a whole multiple of eight. The longest-pattern loop lives inside RoomOf, so no other code can get at it. CWriteSink::Put copies kRoom bytes for every piece, yet a piece without bars needs at most three bytes per pattern character. Since the walk's places have constant bars, branching on place.nBars costs nothing at run time. What I need is a compile-time bound on the barless piece size across all forms.

I'm moving the loop out into LongestPattern, and RoomOf will call it. Then I'll fold over kForms to get kLongestBarless = 3 * the longest pattern. The fold starts at 2 because a pair of the spreadsheet forms can produce two characters. I'm deriving the bound from the rules rather than hard-coding 16 because a new or longer pattern should break the static_assert instead of truncating output. The writer needs kBarlessCopy <= kRoom and kLongestBarless <= kBarlessCopy. Tests should write every form's digits with and without bars, compare the results against the old output, and check that nothing is written past kNumeralScratch.